The kind tag in TwPaintedCell is a plain unscoped enum. Its values convert silently to integers and can be mixed up with other small enums in the grid code. It should become a strongly typed enum, matching the rest of the grid's enums. Existing code that writes names like TwPaintedCell::Data must keep compiling.

Right now TwPaintedCell::Kind is declared as `enum Kind : std::uint8_t`. Because it is unscoped, a Kind converts implicitly to int, and it compares against the kinds of other structs with no more than a warning. The project is moving its enums to scoped enums, and TwRepaintArea, TwGridEffect and TwRepaintRequest are getting the same treatment. This struct should stay consistent with them. I'll switch to `enum class Kind : std::uint8_t` and list the enumerators one per line.

Scoping would break every caller that writes TwPaintedCell::Data or TwPaintedCell::Footer. So I add `using enum Kind;` inside the struct, which re-exposes the enumerators at struct scope; that is the same pattern used elsewhere. The default `What = Data` keeps working. Anything that does arithmetic on What, streams it, or uses it as an index now needs an explicit cast, so the tests and benchmarks that read painted cells need a look. A compile of those readers is the main check, along with a test that compares What against named kinds.